The browser pane in the main window is still an empty placeholder. When a card or folder is loaded, the recordings are fed straight to the playback controller, and nothing on screen lists them. Users cannot see what is in the folder, cannot pick a recording by clicking it, and cannot tell which recording is playing. The pane should show the selected folder's recordings, and clicking a row should open that recording. The highlighted row should follow playback, including when it moves on to the next recording or the next folder by itself.

Right now `SetFolders` and `RebuildList` hand `List()` to the controller directly. `SelectRow` only calls `controller_->SelectRecording`, and `browserPane_` is a bare placeholder. The integration test opens the first recording by calling `C().SelectRecording(0)`, because there is no widget to click. I'll put a `CFileListCtrl` into the pane and fill it from the selected folder. The controller then plays the rows the list actually shows, so a row index means the same thing on both sides. That is why the playlist comes back from the list's `shownEntries()` and not from `List()`. For now the kind filter lets every kind through, since no filter buttons exist yet.

The wiring goes both ways, and that creates a risk of loops. A user's click emits `recordingSelected`, which the host forwards to `SelectRecording`. When the controller moves on its own, for example at the end of a recording or when it crosses into the next folder, the list has to follow. So `RefreshToolbar` sets the current index whenever it differs from `currentRecording`, and it does so under a `QSignalBlocker` so that setting the index does not echo back as a new selection. `SelectRow` also sets the index while blocked and then tells the controller itself, so the controller hears about the row only once. If `currentRecording` is negative, the list is left alone.

The test should drive playback through the list. It checks that the first folder shows two rows, selects row 0, and waits for the recording to be ready. When playback moves into the second recording, the list's current index should be 1. When a folder is given on the command line, the list should mark row 0 once the first recording opens.